The playlist-formats header still exports `isAllowedEntry`, a helper that only `allowedEntries` uses. Its rule, that network lists may name http/https streams only while local lists may also name local files, should live privately with the code that applies it. It should be documented on `allowedEntries`, the one public filter, so the interface stays small.

Right now the header declares `isAllowedEntry(entry, listUrl)` with its own comment explaining the rule. The implementation sits next to `icyBitrate` as a public function, while `allowedEntries` calls it for each stream and counts the refusals. Exporting both gives callers two ways to apply the same policy. The rule itself is one line: `isNetworkScheme` on the entry's scheme, or both the list URL and the entry are local files. I want it in the anonymous namespace beside `isNetworkScheme`, where it is defined before `allowedEntries` uses it.

The header comment on `allowedEntries` then takes over the explanation of the rule, so readers still learn it from the public declaration. Behaviour must not change: the body is moved as-is. Before removing the declaration I still need to check whether any test or other source calls `isAllowedEntry` directly. Any such caller has to go through `allowedEntries` instead. Existing tests of `allowedEntries` should keep passing unchanged.